The driver sources are formatted inconsistently. Some switch statements pack several case labels and their statements onto one line, some short functions sit on a single line, many calls and conditions run well past the width the rest of the code keeps to, and include lists and access specifiers are ordered and indented differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. The whole tree, including the tests, should follow one consistent layout, with no change in behaviour or in any message text.

In the parameter collection code, `collection_rule` maps each C type to a collection mode and a starting capacity. Its switch is currently written with runs like `case SQL_C_LONG: case SQL_C_SLONG: case SQL_C_ULONG: *capacity = 4; return true;` on one line. `collects_text` is a one-line function. The diagnostic calls in `start_collection` and `parameter_length_asks`, the SQL_C_DEFAULT substitution, the character capacity computation and the `heap_realloc` call in `SQLPutData` each have a line that runs too long. Nothing is wrong with what these do. They just do not match the wrapping and layout used elsewhere.

The cause is ordinary drift from formatting by hand. The sibling files show the same thing. One has `<charconv>` sorted before `<cfloat>`. A test file lists `<functional>` before `<algorithm>`, and another lists `<deque>` and `<random>` out of order. The `Params` fixture has an unindented `protected:`. A chained ternary in `read_real` has misaligned arms, and several long test expectations sit on single lines. Fixing one file by hand would only move the inconsistency around. I would rather run the project's formatter over every source and test file in one go so that the layout comes from one rule set and can be checked mechanically afterwards.

This has to be a pure layout change. In the switch, putting each case label on its own line and each statement on its own line keeps the same fallthrough grouping. SQL_C_LONG, SQL_C_SLONG and SQL_C_ULONG still share a capacity of 4, SQL_C_TYPE_DATE and SQL_C_TYPE_TIME still share 6, and the default branch still returns false. The `if (c_type == SQL_C_DEFAULT)` body becomes a separate line without braces. That is fine because it is still a single statement. Wrapping the `diag_addf` and `diag_add` calls moves arguments onto continuation lines, but each format string stays an intact literal. The diagnostic text that the tests compare against therefore cannot change.

A few spots need a closer look. In the tests, the HYC00 expectation string gets split into two adjacent literals. C++ joins these at compile time, so the compared text is byte-for-byte the same. I only need to confirm the split falls between "to " and "SQL type 91" without losing or doubling the space. Reordering includes is harmless only if each header is self-contained, which standard headers are. The reflowed initializer table in `PiecesJoinToTheWholeValue` and the realigned `c_types` array keep their element order, and that order is what the loops depend on. In `BoundColumnsInPlaceMatchTheTable`, the `if (mode == SEPARATE)` assignment that used to straddle a line gets its body indented on its own line. It remains one statement under that condition.

Since the formatter touches every file, I also need the configuration itself to be settled. That means the column width, the single-statement-per-line rule for case labels and short functions, include sorting and access-specifier indentation. Otherwise the next person's run will churn the same lines again. Other files that are not reformatted yet probably need the same pass so the tree ends up uniform, and that still needs checking across the project.

For verification, the existing unit and conversion tests are the real guard. They should pass with no edits to their expectations beyond layout, because behaviour is meant to be untouched. The other useful check is idempotence: running the formatter a second time over the result should change nothing. Wiring that into a check would keep the layout from drifting again.